When opening or saving in the archive window fails, the error box only says that "the file" could not be opened or saved. It should name the file, quoted in «», the way the PDF export errors do. Paths in all these messages should use the platform's own separators, so that users can recognise and find the file.

Today the archive window's error box for a failed load or save begins with a generic "Не удалось открыть файл" or "Не удалось сохранить файл". It probably adds the reason after that, but it does not put the path in front where the user sees it first. The PDF export paths in the inspection window and the job panel already quote the path in «», but they pass the raw Qt path, so on Windows the user sees forward slashes. I want the archive messages to read "Не удалось открыть «…»" and "Не удалось сохранить «…»" with the native form of the path. The PDF messages should also run through QDir::toNativeSeparators. While I am in the job panel, saveJobTo and openJobFrom hand the path to the job code with toStdString. I will route them through a shared path-conversion helper in the dialogs area instead, so that non-ASCII paths probably survive the trip to the file API.

The tests should pin the new message prefixes, ending in the opening «. They should not pin the full path, because that would tie them to temporary directory names and separators. The existing checks stay as they are. A failed load still keeps the rows, gives one Critical box titled "Ошибка", and a failed save keeps the window title and writes no file.